When the till stops after the hotel (or the cashier) has answered whether a receipt's hotel charge was made, but before that answer is carried out, the next start asks staff the same question again. The answer should be kept with the receipt. A start after a stop should then carry it out without asking. Staff who were already answered should not be asked twice and risk answering differently.

Today a receipt's row in the schema records only that its hotel charge is undecided (HotelUndecided) and which till holds it (HotelTill). Once an answer arrives, the only place it lives is the in-memory hotelOutcomes list. If the program stops, or the database refuses the step, the answer is lost, and the startup path that looks for undecided receipts asks again. The current failure box even says so: the till "will ask about it again at its next start." I want a new column on Receipt, HotelAnswer, that holds "charged", "refused", "notcharged" or "notprinted", with '' while nobody has answered. It is a VARCHAR(16), NOT NULL, with a default of '', so rows an earlier version marked read as unanswered.

The answer is written in its own statement as soon as it is known, and only while the row is still undecided. That way a finished receipt is never overwritten. Keeping the answer in a column on the receipt's own row, not in a separate table, keeps it next to the undecided mark it belongs to. The startup check has to treat a database that lacks this column as an earlier version. Tests that re-mark rows as undecided by another machine must also clear HotelAnswer. A test should pin down that a recorded answer is carried out after a restart without asking.